The pty-based window tests each build their own test world by hand: a temporary directory, a `Programm` instance, the program paths, a private settings store, a Quorvel simulator and a pseudo-terminal link on a fixed COM number. Every file does this slightly differently. Some set `Programmverzeichnis`, this one initialises paths on a `prog/` subfolder, and another redirects `XDG_CONFIG_HOME`. Teardown order is also repeated by hand.

The program-start test should use the same shared setup as the other pty tests. Its own checks, including the stored-port scenario, should stay unchanged. A fix to the setup should then apply to every pty test at once.

Today `TestProgrammPty::init` creates a `QTemporaryDir` and a `Programm`. It makes a `prog/` path under the directory, calls `PfadeInitialisieren` on it, and points the user-scope `QSettings` at an `einstellungen` file in the same directory. It then builds a `QuorvelSimulator` with "0600" and starts a `PtySimulator` on COM 7. `programmStarten` creates the `TwMiniQuorvel` itself. `cleanup` resets each unique pointer in reverse order and clears `TwMiniQuorvel::ModaleBox`. The engine, transfer and week/clock pty tests are moving to one shared pty window environment. This file should follow, so that its setup no longer drifts from theirs.

I construct the environment with 7 and check that its line runs, reporting the line's error text if it does not. I keep `sim` as a non-owning pointer into it and set the simulator's status to `Satz` as before.

The other tests call `anschliessen()`, which hands over a window already on the port. This test is about program start, including a returning operator whose stored port is picked up. So `programmStarten` must take an unconnected window from `erzeugen()` and show it as before. The `fenster` member therefore becomes a raw pointer owned by the environment. `nivorell` and `gaerProg` stay owned here.

In `cleanup` I reset those two owned windows first, then drop the raw pointers and reset the environment last, so nothing outlives what it points at. The `prog()` helper goes away. I still need to check that nothing else in the file builds paths from it or from `dir`. I also need to confirm that the environment redirects the user-scope settings that `Speicher()` writes. It should also put the program directory where `PfadeInitialisieren` used to. I have to check whether the shared environment resets `ModaleBox` when the window goes. If it does not, the clearing must stay in this `cleanup`, or the lambda capturing `this` outlives the test object. The existing test slots are the check. They should pass unchanged, including stored-port recognition at start and the status polling roughly every second. A failed line start should fail `init` with a readable message.